When removing a file via the hidden aside name fails, the file is renamed back and its times are restored from the snapshot taken before the rename. This restore runs whenever that snapshot exists, even when the rename did not change the times. That can overwrite times that changed for another reason. Times should be restored only when the rename itself visibly dated the file.

In removeCheckedAside, the file is renamed onto the aside name and fstatat'd there without following links. It is then checked against the held descriptor and unlinked. On any failure it goes back under its own name. Right now the failure path calls keepTimesOf(held.fd, beforeRename) whenever seenBefore is true. The comment explains why: some disks date every entry they rename. On a disk that does not, or where more than the times changed between the snapshot and the stat, restoring beforeRename wrongly rewrites times that reflect something else.

I'll compute a flag right after the fstatat, while the post-rename stat is fresh. It holds only when the stat succeeded, a prior snapshot exists, and onlyTimesSet(beforeRename, info) says the times are the only difference. The failure path then restores times only on that flag. Computing it before takenAsHeld and the later checks keeps the stat those checks see unchanged. Tests should cover three cases: a renaming-dates filesystem gets its times back after a failed check; a filesystem that leaves times alone is not touched; and an entry whose other fields also changed is not touched.